The administrator logon keeps its own outcome enum (accepted, refused, failed with a reason) and its own copy of the login steps, duplicating what the supervisor login already has. Both logons should share one outcome type and one two-step login routine, so their behaviour cannot drift apart.

Today AdminSession keeps an AdminLogonOutcome and a separate reason string. It classifies the server's answer itself, which is the same Accepted, Refused or Failed decision that TryLogin makes for the supervisor login with LoginOutcome and LoginResult. TryLogin runs SetUser on the global Client, checks LastErrorCode with IsLoginRefusal, and builds the reason from LastFailure. I will move that part into OpenSession, which takes any TSQLHttpClient. AdminSession can then call it on its own client and store the returned LoginResult. Outcome() and Reason() just read that result, and the header includes server_link/connection.h in place of the forward declaration. I prefer this to making the admin enum an alias, because an alias would leave two classification paths in place.

The default stays Failed with an empty reason. RunAdminCommand's switch moves to LoginOutcome. A test should check that each server answer lands in the same outcome for both logons. It should also check that a refused admin attempt leaves no session open, since SetUser closes any earlier one first. The reason for a Failed outcome should still reach the caller.